On appendable media read as a single session (emulated multisession, e.g. a hybrid image whose partitions lie past its volume), the free space reported for a target is reduced twice for the gap before the next session. Targets then show less room than they really have and may be wrongly rejected. The free figure should be counted once and stay correct.

For each target in a group, TImageWriter sets the sector count, then compares g.Session->Start() with t.Report.StartLba. If the session starts later, it marks OwnStart, moves the start and last-read/last-written LBAs to the session start, and subtracts the skipped sectors from t.Free. FreeSectorsOf now handles this gap itself. For appendable media that need emulation, it rounds UsedAreaEnd up to a whole 64 KiB (32 sectors) and subtracts the part beyond libisoburn's nwa. So when t.Free comes from FreeSectorsOf, the writer's own subtraction counts the gap a second time.

I drop the t.Free adjustment here and keep the OwnStart flag and the LBA updates. I also reword the comment to say FreeSectorsOf already counts from the later start. Doing the reduction in one place is better than doing it only here, because every other caller of FreeSectorsOf then sees the same figure. I still need to confirm that t.Free really comes from FreeSectorsOf, and that the session start uses the same 32-sector rounding. If the two roundings differ, the two figures will disagree. A test should build a hybrid image on appendable emulated media and check that the reported free space drops by exactly the rounded gap, once.